The corpus tagging tests only look at the regulation PDFs in `regulation_pdf`. A second folder of regulation PDFs, `regulation_pdf_more`, is now in the corpus, along with clean references for it in `regulation_ref_more`, and the tests never touch it. The per-file tagging tests and the comparison against the clean references should cover both folders. They should also stop settling for "at least one article was tagged". Each text-layer regulation should have its exact count of body article headers, amended or inserted targets, and elucidation article headers pinned, so that a drop or a spurious extra tag fails the test.

Right now `corpus_files()` lists only the `.pdf` files under `kDir` ("regulation_pdf"). `parsed()` always builds the path as `kDir + "/" + file`. The reference test walks only `regulation_ref` and looks for a matching PDF in `kDir`. So nothing in the new folder is loaded, tagged or compared. The per-file test also has no fixed expectation for how many article headers it should see. It prints the counts and checks only loose properties, so a regression that loses a few headings, or adds a few false ones, goes unnoticed.

The smallest way to take in the new folder is to keep names in `regulation_pdf` as they are and give files from the second folder by their path relative to the corpus, e.g. "regulation_pdf_more/x.pdf". Then `parsed()` only needs one rule: if the name has no '/', prefix `kDir`, otherwise use it as given. That keeps the cache keys unique across folders and the existing known-difference entries unchanged. I could make every name a full path instead, but that would change the test names, the cache keys and every existing call site for no gain. The sibling chunking and routing tests get the same `corpus_files()` merge and the same path rule, so all three read the corpus the same way.

The slash does cause one snag. gtest parameter names must be alphanumeric. The name generator already replaces non-alphanumerics with '_', but a folder prefix would leak into the name. So I'll strip it with a small `base_name()` helper after dropping the ".pdf". The same base name serves as the key into the pinned counts table, so that table is keyed by plain file names whichever folder the file is in. That only works if no file name appears in both folders, which I should check.

For the pinned counts I want a table of {articles, targets, elucidation} per file. I'll keep the data in an include file, `corpus_tagged_counts.inc`, rather than inline, since it is long and will be regenerated as the corpus grows. Elucidation headers are counted from tags equal to "explanation_article_header". A file with no entry must tag no article headers: all three counts summed are zero. That covers image-only scans and annexes, and it also forces anyone who adds a new text-layer PDF to pin its counts instead of letting it slip through silently.

The reference test becomes a loop over two (refs folder, pdf folder) pairs. A folder that does not exist is skipped, so a corpus without the new folders still runs. Within each pair the logic stays the same: match the stem, parse `pdfs + "/" + stem + ".pdf"`, diff chapters and articles, and accept only known differences. The new references bring OCR faults, mostly in UU_27_2022_Pelindungan_Data_Pribadi: 'BAB Ix', 'Pasal2T', 'Pasal 7O', and missing headings for BAB XI, BAB XII, Pasal 22 and Pasal 72. There is also a missing quoted 'Pasal 9' in Permenkominfo_29_2010. Each of these goes into `kKnownDifferences` with its reason, so the test still fails on anything new.

What the tests should pin: the exact three counts per tagged file, zero tags for unpinned files, and exact agreement with the clean references for both folders apart from the listed OCR cases. The chunking side also needs an exemption for Perpres_28_2021's repeated "Pasal 18" heading. It probably also gets a new check that numbered article chunks include clause 1.